The request-building and body-sending steps of S3HTTPClient, makeRequest and sendBody, are currently reachable from the client's public interface. The only reason for this is that tests and benchmarks drive them directly. Ordinary callers only need the object operations, such as headObject, listObjects and deleteObjects, and should not be able to reach these internal pipeline steps. I want the public surface trimmed to those operations. Tests, the fault-injection integration suite and the request-building benchmark still need a deliberate way to exercise the pipeline, and their assertions must keep checking exactly what they check today.

Today S3HTTPClient declares makeRequest and sendBody among its members, under a comment calling them "the request pipeline: the steps every operation above is made of." The unit tests, the body tests, the benchmark and the fault integration tests all call them through a client pointer or reference, for example c->sendBody(...) and client->makeRequest(...). Because the test code needs to reach them, these steps sit on the same interface as the real operations. Anyone reading the header can't tell which calls are the product and which are plumbing.

I'll take them off the public surface and route access through a single named accessor. That is a struct, detail::ClientPipeline, forward-declared in the header inside a detail namespace and made a friend. It gets static makeRequest and sendBody functions that take the client as their first argument. It lives in its own header under S3Client/detail, next to RequestSpec, so only code that deliberately includes it can drive the pipeline. I'm choosing this over keeping the members public with a "tests only" comment, because a comment doesn't stop use. Moving the steps into free functions would need them to reach private state anyway, so a friend struct keeps the coupling in one visible place. I'm also fixing the include order: the TransferProgress include currently sits among the S3Client includes and should move up with the other Platform headers.

The call sites change mechanically. Every c->sendBody(spec, body, key, progress, stop) becomes detail::ClientPipeline::sendBody(*c, ...) with the same arguments, and makeRequest changes the same way. The empty-key table test uses a const S3HTTPClient&, so the accessor's functions must accept a const client. That matches the members, which are probably const today, since the test lambdas already call them on a const reference. The fault integration tests and the body tests that pass a std::stop_token need the same parameter list preserved, including the trailing {} default-constructed token.

The tests themselves should not change in meaning. They should still see the same URL table, signing at the clock's time, refusal of unsendable headers without naming them, Stalled errors on a peer that stops reading, and a retry on a fresh connection after a dropped keep-alive. The same five requests should still go out over shared connections. If they all pass unchanged through the accessor, behaviour is preserved. A compile-level check is worth keeping in mind too: a plain caller without the detail header must no longer be able to name makeRequest on the client.